In a console, each redraw clears the whole screen buffer, scroll-back included, and draws from the buffer's very top. Redraws happen every second, so this is wasted work, and it wipes history. The picture should be drawn over only the visible window, from that window's top left.

Right now Redraw asks for the console screen buffer info and sets home to {0, 0}. It fills dwSize.X times dwSize.Y cells with spaces and the current attributes, and then moves the cursor to home. The dwSize is the whole buffer, which holds thousands of lines of scroll-back. So every redraw blanks all of them, and the picture lands at row 0 of the buffer. That row may be far above what the user is looking at if the window has scrolled. Under a pipe or file nothing changes; that path still just writes text and a newline.

The fix is to anchor on srWindow. Home becomes {0, srWindow.Top}. The cell count becomes the buffer width times the window's row count, which is Bottom − Top + 1, since srWindow bounds are inclusive. I keep dwSize.X as the width rather than the window's Left and Right. A linear fill runs to the ends of the buffer rows, and starting at column 0 means covering whole rows. The fill and the cursor move share the same home, so they stay consistent. The comment above Redraw should now say "the window's top left". A manual check in a scrolled console should confirm that the picture appears in view and that earlier scroll-back survives.